View controllers have no way to describe what a navigation bar should show for them, such as a title or bar buttons. Each controller should own that description, created lazily the first time it is needed, so a navigation container can read it when the controller is pushed.

Right now ViewControllerBase holds only a lazily loaded view_ and a loadStarted_ flag, plus virtual hooks like prefersStatusBarHidden and didReceiveMemoryWarning. Nothing carries per-controller navigation metadata, so a navigation controller would have to keep that state itself, keyed by child. That is awkward and easy to get out of sync. I'd rather each controller own its item, mirroring how it already owns its view.

I'm adding a navigationItem() accessor backed by a shared_ptr member. It is created on first call, so controllers that never appear in a navigation stack pay nothing. It is non-virtual and non-const because it may allocate. I'm returning a shared_ptr rather than a reference so a container can hold it past a single call. The definition in the source file has to create the item when the member is null and return the same instance every time after. NavigationItem.h must exist and be included here. A test should check that repeated calls return the identical pointer and that the first call yields a non-null item.